Template reports can't produce a usable comma-separated file. A placeholder writes the field's text as it is, so an album title with a comma, a quote or a line break splits or shifts the columns when the file is opened in a spreadsheet. I'd like a placeholder modifier, written "CSV", that writes a value as one properly quoted CSV field. Width, alignment and time formats should still apply. For overview pages, I'd also like special variables for the size of the current group and for its size as a percentage of the largest group, so bars can be drawn to scale.

Right now renderCell takes the field's value, applies its format and layout, and cuts the result to MaxCellBytes at a UTF-8 boundary. It then returns that text unchanged. parsePlaceholder recognises modifiers by their upper-cased first four characters, and nothing in it marks a cell for quoting. In writeSpecial, any lower-case letter that is not a known variable falls to the default branch and is written back as "%" and the letter. So "%c" and "%p" currently come out literally. The template language has no way to protect a value that contains a separator.

I'll add a csv flag to the placeholder, set by the word CSV. Following the grammar comment, it matches exactly three letters, as PAD and VAR do, so the key it compares against is "CSV " with a trailing space. The quoting goes in a small helper, csvField. It doubles every '"' and wraps the whole value in quotes. I quote every value unconditionally rather than only those with commas or quotes, for three reasons. Semicolon-separated files then work too. An empty value becomes '""' and is never an empty cell. The rule is also one line to document. Because of that, the EmptyCell replacement under HTMLEncode never fires for a CSV cell. That seems right, since a lone "-" would corrupt a column.

Order matters. Quoting has to come after the layout, so widths, padding and the truncation mark count the value's own characters and not the quotes. "%Album 5 CSV%" should cut the value first and then quote it. Quoting also has to come after the MaxCellBytes cut. Cutting a quoted field could drop the closing quote or split a doubled one. So a CSV cell may grow to twice MaxCellBytes plus two bytes, which I'll state in the doc comment. HTML encoding, which is applied after renderCell per the documented order, then encodes the quoted field as a whole. I'll rewrite the parse() comment to give this whole sequence.

For the group variables, BlockCounters gets groupRecords and groupShare. writeSpecial only formats them with decimal(). Both default to 0, so before the first group %c and %p give 0. Whatever code fills BlockCounters for each group still needs a look. It has to know a group's record count when the group starts and know the largest group's count, probably through a pass over the groups beforehand. I'll also document all the special variables in one comment above writeSpecial.

The percentage goes in a free function, groupSharePercent, so it can be tested directly. Zero or negative records, or a largest group of none, give 0. Records at or above the largest give 100. Otherwise it rounds to the nearest whole percent, halves up, as (200·records + largest) / (2·largest). It never returns less than 1, because a group with any records should not draw an empty bar. Since records is below largest there, 200·records stays far from int64 overflow for any table held in memory. I use integer arithmetic to avoid floating-point edge cases at exact halves.

The tests should check the CSV cases: quotes doubled, a comma and semicolon value, an embedded newline kept inside the field, an empty field giving '""', TIME with CSV, and widths counting only the value ("12\" >" quoted). They should also check that PAD RIGHT works after CSV in any word order, that the modifier matches in lower or mixed case, and that it combines with HTMLEncode. A value made only of quotes and longer than MaxCellBytes should come out as exactly 2·MaxCellBytes quotes inside one pair. For groupSharePercent, the tests should pin down the boundary cases: 14 and 15 of 1000, 994 and 995, 1 and 2 of 3, zero and negative inputs, and very large counts.